Some numbered face tokens are accepted even though no such face exists. For example, #shield:0, #insignia:181 and #carved:12 are wrapped onto other faces or reach past the end of a table. Only each kind's own numbers should count as drawable, so invalid tokens are rejected instead of misdrawn.

Right now mesoPlaque indexes its twelve carving areas with cut % 12. So #carved:12 silently draws the same plaque as cut 0, and a negative cut yields a negative remainder and reads outside areas. heraldicShield uses (n - 1) % 36, so #shield:0 gives -1, and the tincture lookup then indexes below its table. In drawEmblem, the carved and insignia branches fall through to return true whatever their number was. Wrapping with a proper modulo would stop the stray reads, but it would still report faces that aren't in the set. So I reject out-of-range numbers and let the draw functions return bool through drawEmblem. A carving the emoji font can't render also counts as undrawable.

The shields move in with the new crests in their own heraldry code, which drawEmblem falls back to. The header comment needs to list both. The carved() generator now uses one plaque per outline, taking stones in turn. The test should pin both ends of each range for crest and insignia, shield 36 and 0, plus carved 11, 12 and -1.